Printing box jackets needs finer control over each piece than the print frame offers today. Filling a piece on the page and preparing its scratch picture happen only together, so a piece whose picture is drawn without a page fill, or the reverse, cannot be built. In texture mode the background texture file is also read again from disk for every piece, although it never changes during a job. The model-length failure message should also be usable by callers that check lengths themselves. Printed output must stay as it is now.

Today preparerPiece does three things in one call. In plain-colour mode it fills the piece's rectangle on the page with RemplirRectangle. It clears the scratch picture and turns off pixel scale. It builds a FondImage and applies it as the picture's background, then sets the picture's size. Building that FondImage in texture mode means calling chargerImage on the trimmed fond.fichier, and this happens for every piece. The message for a missing model or a model length with no valid value is written inline in longueursModele.

The box jacket layouts (PlanDosCd, PlanDosBoite and their steps) probably need to prepare a picture separately from filling the page, or to fill once and prepare several pictures. Splitting preparerPiece into remplirPiece and preparerImage gives both halves. preparerPiece stays as the two called in order, so current callers behave exactly as before. I could add boolean flags to preparerPiece, but two named steps read better at the call sites and keep the existing contract.

The background goes behind a private fondImage() accessor that caches its result in a std::optional<FondImage> member. The fond settings do not change during a job, so reading the texture once per job is enough. The cache has to be tied to one job. If a CadreImpression object is ever reused across jobs with a different fond, the cache would go stale, so I still need to check how long the object lives. A missing texture file still gives whatever chargerImage returns, which the comment says prints white, and that result is cached too. The error text moves into a public abandonnerModele so that box-layout code can reject a length that leaves the jacket no room, using the same wording. longueursModele then calls it.

Tests should confirm three things. remplirPiece fills nothing in texture mode. preparerImage leaves the page untouched while the picture gets the right background and size. A multi-piece texture job still shows the texture in every piece. The abandon message should read the same as before for a missing model and for an invalid length.